The starter project that `init` writes from a jar gives editors no way to know what the TOML file should contain. There is no completion and no validation while the user edits it. Users need to be able to get a JSON schema for project files. Starter projects should also point at the installed schema, so editors pick it up by themselves. If no schema is installed, the starter should not mention one.

Right now starterProject takes the jar name, the manifest attributes, the docs directory and a warnings vector. The text it returns begins with the generated comment and the settings, and has no reference to a schema. TOML language servers read a leading "#:schema <url>" line. So I am adding a schema-location parameter after the docs directory. When it is non-empty, the text starts with "#:schema <url>", a blank line, and then the usual comment. When it is empty, no line is written, because a link to a missing file would be worse than none. The caller in main passes schemaLocation() into writeStarterProject. A new `schema` command prints the schema or writes it with -o. The fuzz harness passes "".

The location has to be a file URL, not a raw path. For that there is a helper, fileUrl, in the project paths code. It uses "/" separators, puts the Windows drive after a third slash, turns a UNC server into the host, and percent-encodes spaces, backslashes on POSIX, '#', and non-ASCII bytes.

The tests should check three things. The "#:schema" line sits at offset zero, followed by a blank line and then "# ". The text still parses as a project. An empty location produces no "#:schema" anywhere.